When the main window's close has been decided and the app is tearing down, the instance registration stays in place until the very end. A new launch during that window hands over to the dying instance and ends up with nothing running. New starts should become the first instance once closing is certain.

Right now RunProgram calls instances.Unregister() only after the event loop has returned and the forms (FormLogs, FormAbout, FormEqualizer) have been reset. The comment there assumes the close sequence has already run. The tear-down after CloseFinished takes a while, though, so there is a stretch where the close is certain but the registration still exists. A second start in that stretch sees a running instance, hands its request over, and exits. The first instance then finishes closing and nothing is left.

My fix is to unregister as soon as TMainForm::CloseFinished fires. I add a connection with &instances as the context object, placed before the existing connection that calls QCoreApplication::exit(0). With same-thread direct connections that should make Unregister run before exit is requested. I keep the late Unregister call as a fallback for when the loop ends without the close sequence. That means Unregister has to tolerate a second call. I still need to check that in the instances class, and a test should cover a double Unregister as well as a new start after CloseFinished becoming the first instance.